The end-to-end test clicks the wizard's buttons at screen positions computed from hard-coded twip offsets. These break whenever the form layout changes. The wizard program should report where its named controls sit in its window, so that tests can find them reliably.

Right now the wizard's main builds a Quorvane window, shows it and enters Fl::run, and it says nothing about where its widgets are. The end-to-end test guesses their places by converting twip offsets, page origin plus button offsets, into pixels with a rounding helper. Any layout tweak silently sends the clicks to the wrong spot. The real geometry is only known inside the running process, so the program itself has to publish it.

I'll include MappaControlli.h and, right after finestra.show(), call ScriviMappaControlli for Fl_Widget with cmdAdd, ExeName, cmdBrowse, cmdCreate and cmdCancel. The call has to come after show so the places reflect the shown window. The game's Main gets the same treatment for its own controls. On the test side, the file is probably only trustworthy once it ends in a newline, since it may be read while half-written. The test should check that the wizard writes entries for cmdAdd, ExeName and cmdCreate, and that clicking the centres of those controls works.